The print windows (preview, progress, page range, printer set-up) and the current printer choice are process-wide globals. Every script runner and print engine shares them, and tests have to install and reset them. Each runner should take its windows and printer choice from its owner. A choice should be shareable between runners on purpose, and the program should still provide one default for runners that are given nothing.

Today TScriptPrinter's constructor wires m_items to m_engine and sets engine options such as paging, progress and transparency. SetupPrinter reads CurrentPrinterName(), asks PrintUi()->setupPrinter, and on success writes back with SetCurrentPrinterName. Those globals mean two runners can't hold different choices. Tests have to call SetPrintUi and then undo it, and a forgotten reset leaks into later tests. I'll give the engine its own ui pointer and printer-choice pointer, plus a targetPrinter() that prefers an explicit PrinterName. The runner gets a second constructor taking a TPrintSetup (ui plus choice). The default constructor delegates to RegisteredPrintSetup(), so existing callers pick up whatever the program registered through a scoped TPrintSetupRegistration. A null choice falls back to the runner's own m_ownPrinterChoice. m_printerChoice is therefore never null, and printerChoice() can return a reference.

I keep a registration rather than dropping defaults entirely, so I don't have to thread a setup through every call site now. The program entry point registers one TPrintUiImpl and one TPrinterChoice in place of InstallPrintUi, and engine tests set the ui on the engine directly. Tests should pin down five things. A cancelled set-up changes nothing. A chosen printer shows up in every runner that shares the choice, but not in one holding its own. An engine's own PrinterName overrides the choice. Without a ui, SetupPrinter asks nothing and changes nothing. Once the registration goes out of scope, new runners have no ui and target the default printer.